Painting the multi-image view reads each visible cell's picture from the image store on every repaint and fits it to the cell again each time. Scrolling, selection changes and progress repaints all pay this cost, and 1-bit pictures are area-averaged to gray anew on every paint. Repaints should draw what a cell already shows without touching the store. Memory should stay in step with the screen, however many entries there are. A picture that an attached component edits in place must still appear updated once the view is told of the edit.

Today PaintCell does all of the fitting work at paint time. It takes the store header, computes the thumbnail size with FitThumbSize, fetches the bits and row stride, and hands them to DrawStretched. When a 1-bit picture is shown smaller than its size, it first builds a temporary pf24bit bitmap, through Reduce1BitRectTo24 or, for a negative stride, a lent bitmap and ReduceRect24, and only then draws. All of that repeats on every paint of every visible cell. PaintTo also passes a `painted` flag into PaintCell that nothing reads afterward, so that parameter can go.

My plan is to keep the fitted result on the entry, since PrepareVisible already runs before a paint and decides what is in view. I'll give each entry a fitted 24-bit bitmap plus the image-area height and thumb width it was fitted for. I'll split the existing work into small helpers: one for the caption height (shared with PaintCell), one for the image-area height, one for the fitted size, and one that renders the fitted picture into a bitmap. The render helper reuses the current 1-bit averaging and otherwise uses StretchAny. PaintCell then checks whether the stored picture matches the current area and width. If it does, it takes the size from that bitmap and draws it 1:1, without reading the store.

The cache is invalidated by comparison rather than by hooking every setter. Thumb width, gaps, height and caption fonts all change the area or the width, and the stored values catch that. One case comparison cannot catch is an attached component editing the picture in place. So I'll re-render whenever the store image is currently lent out, and reset the prepared picture in SetImageNoUpdate. I also need to confirm that the path behind PictureEdited reaches a prepare.

Memory is the other risk. In PrepareVisible, cells in view get prepared, and cells out of view drop their picture once they are more than a screen away. Keeping a margin of one screen means scrolling back a little reads nothing from the store. In single display mode, only the shown index is prepared and every other entry is dropped. Very large fitted sizes, above 4M pixels, are never kept. For those, the unprepared paint path draws straight from the store, where DrawStretched writes only the visible part. The same fallback covers painting onto another canvas, or painting before any update has prepared the cell. For 1-bit sources it renders a temporary fitted bitmap when the size is within that limit. PrepareVisible has to re-look up the entry after a load, because a corrupt entry may be deleted, so I'll guard with ValidIndex. I'll also add an FDestroying check so no preparation starts during teardown. While I'm in there, I'll have the thumbnail store reserve space for all pending visible file loads at once, so its file grows once rather than once per load.

Edge cases: an entry without an image resets its prepared picture. A zero-size fit produces an empty bitmap, which the draw helper skips. The bottom caption height feeds the area, so changing the caption or its font must lead to a re-fit. That happens because the area is recomputed on the canvas and compared each time.

Tests should pin down two things. First, after filling the current bitmap in place and calling PictureEdited, the painted cell shows the new color and not the stale cached one. Second, after scrolling, entries far from the view hold no prepared picture, a cell in view holds one, and the total count stays within what a screen and its margin can hold, about six rows of two for the test layout.